When the count label ("总共" + number + "道"/"个") holds a long number, the fitting logic can cut into the number itself. The number should always show in full, with the surrounding words shortened instead, and the text must still fit the label's width.

ClickLabel::FitText returns a Fit with the shown string and the chosen font. An existing test checks that labels show their text without clipping and put too-long text in a tooltip. That test does not require any part of the text to survive, so a long count like "2147483647" can probably lose digits to elision. A count with missing digits is wrong, not just shortened, so the digits have to be the part that never gets cut. I think the fitting should treat the number as protected and drop or elide "总共" and the trailing "道"/"个" first, rather than apply uniform elision that happens to land inside the number.

The new test sets counts of increasing length ("20000", "1234567", "2147483647") combined with both trailing words on "透明标签1". For each, it asserts that the shown text contains the full count. It also asserts that its horizontalAdvance in the returned font stays within contentsRect().width(). Checking both together stops a fix that keeps the digits but overflows the label. The FitText implementation itself still needs a look to see where elision currently happens.